When a luminaire loaded from an IES file with absolute photometry is saved back as IES, its candela values lose nearly all their precision. A reload then yields values far from the originals. Re-saved files should keep the intensities accurate to a few significant digits.

Today WriteIES writes every intensity as FormatFixed(ToSingle(v * scale), 1), which is one decimal, padded to 10 columns. That is enough for relative tables. With absolute photometry the file is written back with 1 lm per lamp, so the scaled values come out around cd/1000. A value like 4.91725 then prints as 4.9, keeping only two digits, and smaller values keep one. I'll add a small Candela helper. Values of 10 and above, and exact zeros, keep one decimal. Values with magnitude below 10 get 3 minus floor(log10|v|) decimals, clamped to between 1 and 6, which keeps about four significant digits and handles negative values through fabs. The clamp stops tiny values from producing long strings that overflow the 10-column pad. This needs <cmath> and <algorithm>.

The test extends IntensitiesRelativeOrAbsolute. After loading an absolute file, it sets a value of 4917.25, saves as fmtIes95, and reloads. It then checks that both 450 and 4917.25 come back within 0.5.